At the end of each cycle there is no record of what the live traffic did. The log should then show the cycle's totals: aircraft seen, creations asked and made, removals, refusals, aircraft without livery, respawns and landings, plus the livery matching steps. Without these, traffic problems in a session are hard to diagnose. A cycle with no aircraft should log nothing.

Today installProgramTraffic sets the sim link adapter and the services, then calls installTrafficHooks. Nothing reads trafficManager().stats() at the end of a cycle, so the counters are collected and never reported. The natural place for a closing report is the point where the cycle's ghosts are cleared. I'll wrap hooks().clearGhosts instead of replacing it. I capture the existing callable, log the summary first, and then call the old one if it is set. Ordering matters: the summary has to run before the old clear, because that clear may reset the state being reported. Whether it also resets stats is something I still need to check.

The summary logs nothing when aircraftSeen is zero, which keeps quiet cycles out of the log. It prints every counter in a single logf line and then calls writeMatchingSummary for the livery steps. I'll declare the function in the header so other code can call it. One edge case: if installProgramTraffic runs twice, the hook is wrapped twice and the summary is logged twice. A test should check that clearing ghosts logs exactly one summary before the previous hook runs, that nothing is logged when no aircraft was seen, and that an empty prior hook is handled.